The About tab code in TFormulario::BuildAboutTab still uses Portuguese names for its file-local text constants and its local widgets: the warning texts, the JPEG note, the product label and the note label. The rest of the codebase is being moved to English identifiers, and this file should follow so that readers don't have to switch languages between files. The visible English texts must stay exactly as they are. The Aviso and Aviso2 members and the object names they register keep their current names, since other code may look them up.

BuildAboutTab builds the About page from a few file-local constants in an anonymous namespace. kAviso and kAviso2 hold the two legal notices, and kNotaJpeg holds the JPEG library credit. Local QLabel pointers named produto and nota carry the product title and the credit, and each gets an object name, "Produto" or "NotaJpeg". Nothing here misbehaves. The names are simply Portuguese, while neighbouring files are getting English names for the same kinds of things, such as ResistorsTab, ColourCode, UpdateDialog and SchemaOf.

I rename the constants to kWarning, kWarning2 and kJpegNote, and the locals to product and note. I also rename their object names to "Product" and "JpegNote", which follows what the resistor tab did with its own object name. That last part is the only change anyone could notice at run time. A style sheet rule, a findChild call or a UI test that keys on "Produto" or "NotaJpeg" would stop matching, so I still need to search the project for those two strings. The Aviso and Aviso2 members, and the "Aviso" and "Aviso2" names passed to notice(), stay as they are. They are class members declared elsewhere, other files in this effort keep old member and widget names like Cor1, Valor and "FabricanteO", and renaming them would spread far beyond this file. The string contents, typos included, stay byte-for-byte the same, because this is a naming change only.

A test should check that the About tab still shows the same product title, JPEG note and both notice texts. It should check that findChild finds "Product" and "JpegNote" but no longer finds "Produto" or "NotaJpeg". It should also check that "Aviso" and "Aviso2" still resolve and carry the warning texts.